ChangePlanner and FlagPlacer each keep their own copy of the flags scaled to the window, and each has its own near-identical check for when to rescale. Keeping the two in step by hand is fragile. The wanted outcome is one shared piece of code that decides when to rescale, with the same results as today.

Today ChangePlanner holds a private Scaled struct with W, H, both shapes and both ScaledFlags, wrapped in an optional. SecondsToNextChange compares size and shapes against the stored copy, rebuilds it when anything differs, and drops last_. FlagPlacer::Place has the same struct and nearly the same condition, dropping hour_ instead. I'll move that logic into a ScaledFlags class in the geometry header. Its Update returns true when it rescaled, and it exposes Hour() and Minute(). Each caller then drops only its own cached state when Update reports a rescale. A single shared instance between the two would tie their window sizes together, so each keeps its own member.

There are two edge cases. First, Update must build the new Scaled fully before assigning it, so that a ScaleFlag throw leaves the old flags in place, as Place relies on. Second, Hour() and Minute() dereference the optional, so callers must call Update first. The placer test should change each shape on its own, minute then hour, so that a stale check on either shape shows up.